The nearest-rank percentile over 1 ms bins is written out twice, once in the quantile accuracy check and once in the program that writes the exact-percentile reference. The two copies can drift apart, and the reference values would then no longer match what the check compares against. Both should use a single shared definition.

Today each of the two places has its own `exact_percentile`. One is a file-level function next to `native_quantile`. The other sits in an anonymous namespace in the program that formats the 0.5, 0.9 and 0.99 entries. The bodies are the same: sum the bins into n, take need = ceil(q·n), walk the bins until the running count reaches need, return that bin index over 1000 as seconds, and return NAN if the count never gets there (all-zero bins give need = 0, so they return bin 0, not NAN). I will move one inline copy into this testing header, beside `kBins` and `add_normal`, inside `daqnet::testing`. It must be `inline` because several translation units include the header. Both local copies go away. The program calls it fully qualified. The other file probably already resolves it through the namespace, but that needs a check. A small test should pin q=0.5 on a known bin vector and the boundary where seen equals need exactly.